Reading a file whose lines end in a lone CR, as old Mac editors write them, takes time that grows with the square of the file's size. A few megabytes of such lines, for example many short "[a]" headers or one section of many short lines, make listing sections, reading entries, finding a value or writing one very slow. Files ending lines in LF or CR LF are fine. Each line should be gone through about once whatever the line-break style, including mixed ones, and how lines are split must not change: CR LF, LF and lone CR each end a line.

Today `forEachLineIn` starts every line by calling memchr for LF over the whole rest of the range, `to - pos` bytes, and then looks for CR only up to that LF. When no LF follows, as in a CR-only text, each line's LF search runs to the end, so the walk is quadratic. `findHeaders` makes it worse. For each header candidate it calls `forEachLineIn` with a visitor that returns false after one line, and every such call pays for an LF search to `textEnd`. Thousands of headers with no LF mean thousands of full scans.

In `forEachLineIn` I want to keep memchr, which is usually much faster than a byte-by-byte loop, but stop throwing its result away. I hold the next CR and the next LF, using `end` to mean none, and search for one again only when it has fallen behind the current line's start. Each byte is then looked at about once per character kind. Once a line's CR and LF are known, they give its end. A CR directly before an LF is a CR LF break. A CR before the LF is a lone CR break. An LF with no CR before it ends the line at the LF. With neither, the line runs to `to`. A cached `end` is never below `start`, so a missing LF is not searched for again. After a lone CR the LF position carries over to later lines, which is exactly what fixes the CR-only case.

`findHeaders` needs only one line, so calling into the iterator there is the wrong tool. A small `lineAt` that stops at the first CR or LF, using find_if, costs only the length of that line. It must handle a CR at the last byte before `to`: it checks `brk + 1 < end` before reading past it, so that CR counts as a lone break. The cached iterator handles this case the same way, since there `lf == end`, so CR LF is not detected.

Tests should check that line begin, end and next stay the same for LF, CR LF, lone-CR and mixed texts, for a trailing CR, and for a last line with no break. A benchmark on megabytes of CR-only headers and lines, covering section listing, entry reading, one lookup and one write, should show linear time.